Exporting a long register is slow when the clerk saves it as .xlsx. The sheets are first laid out for .xls, and then laid out a second time for .xlsx with no progress shown. Since .xlsx is now the usual choice (the exchange window also opens .xlsx), the .xlsx export should need a single layout with visible progress. Saving as .xls must still split the register across worksheets.

Today writeSheets reads and sorts the register, then calls fillSheets with kPersonsPerSheet while reporting progress. Only after that does it ask for the save path. If workbookKindOf(path) allows more rows per sheet than kPersonsPerSheet, and the register is longer than that, it closes the book, adds a fresh workbook and fills it again with maxSheetRows minus one, passing empty progress. So the expensive second pass falls on .xlsx, the format clerks now pick, and it runs silently. I can't know the kind before the clerk names the file, so I keep the layout-then-redo shape but flip which format gets the redo. When the register is longer than kPersonsPerSheet, I lay it out first with maxSheetRows(WorkbookKind::Xlsx) - 1 per sheet. I redo it with kPersonsPerSheet only when the chosen path is .xls. A short register is laid out once with kPersonsPerSheet either way, as before.

The bound is strict. A register of exactly kPersonsPerSheet persons counts as short and is never redone. I compute longRegister once and reuse it in both places, so the two checks can't drift apart. A cancelled save still returns early, after the first layout. A test should cover three cases. A long register saved as .xlsx gets one fill, and its first sheet holds more than kPersonsPerSheet persons. The same register saved as .xls ends up in sheets of kPersonsPerSheet. A register at exactly the limit is filled only once, whatever the format.